A few statements in the safe-output tests run past the column width the project's formatter enforces, so a format check flags this file and anyone reformatting it gets unrelated churn. I want the file to match the formatter's output exactly, with every test behaving as it does today. This matters so the format check passes cleanly and later diffs to these tests show only real changes. The same tidy-up is happening across the other test files at the same time, so this file should come out in the same style.

Four statements in the SafeOutputTest cases overrun the line width. The first is the runCommand call that writes through cli::runJoinCommand in the test for runs of the same name in the same second. The second is the ASSERT_EQ around call(...) with its streamed m_err in the long-names and non-UTF-8 folders test. The third is the single declaration of the stale and someoneElses paths in the stale-temporary-files test. The fourth is the clitest::Program construction in the signal test. None of them is wrong in behaviour; they are just too long for the formatter.

My plan is to break each one exactly where the formatter would and to change no wording. That means moving the runCommand call onto a continuation line after the assignment, and putting the streamed m_err on its own indented line under the ASSERT_EQ. The second path in the declaration gets aligned under the first. For the Program, I open the parenthesis and put the argument list and dir() together on the next line. I could restructure instead. I could split the path declaration into two statements, or hoist the argument vectors into named locals so the lines shrink. But that would make the code differ from what the formatter alone produces, and it would mix cosmetic and structural edits in a tidy-up whose whole point is that nothing else moves.

There are a few details I need to keep intact. The << m_err must stay attached to the ASSERT_EQ so the failure message still carries the error output. The comma declaration must still give both names the type const fs::path. The brace-initialised argument list for Program must keep its order: a, b, a, then dir() as the working folder. The string literals, including the latin1 folder name built from an escaped byte, stay untouched.

Other test files are getting the same wrapping. A couple of them also take small rewrites, such as folding two help-text checks into one expectation, or filtering component titles with a regular expression instead of std::find_if. Those are separate from this file. I add no new tests here. The check is that the formatter reports nothing for this file and that the existing safe-output tests still pass unchanged.